On the chip layout view, every lamp claims a state before anything has been read. A GPIO lamp sitting at its default value shows "GPIO n Low" with a red or green lamp, as if the register said so. GPIO 3 to 6 are never set from their bits at all. The Interrupt and C Fault lamps sit there greyed out even though nothing in the view ever feeds them. Until its register is read, a lamp should be grey and show only what it is about, such as "GPIO 3 level". Its tooltip should say it has not been read yet, so users are not misled by a made-up reading.

Today ToggleIndicator always holds a value. value_ starts at 0 and text() picks trueText_ or falseText_ from it. paintEvent fills the lamp with trueColor_ or falseColor_, and only a disabled widget goes grey. setValue returns early when the value equals value_. So the first real reading of 0 on a fresh indicator does nothing visible and emits no valueChanged. A freshly built lamp is therefore indistinguishable from one that has been read as False.

I want a third state, "unknown", separate from the value rather than folded into it. qint16 already uses every value (any non-zero value is True), so there is no spare value to mean unknown. I'll add known_, which defaults to true so existing owners keep their behaviour, plus an unknownText_. The new setUnknown(text) sets known_ to false, stores the text, calls updateGeometry, since the size hint now has to cover the unknown text as well, and refreshes. text() returns the unknown text while the lamp is unknown. That means the accessible description follows automatically, because refresh already sets it from text().

The edge case that matters is setValue with the value the indicator already holds. The early return must only apply when the indicator is already known, and a previously unknown indicator must always refresh. valueChanged should fire once for that first value and not again when the same value comes a second time. setUnknown also returns early when it is already unknown with the same text. Painting reuses the disabled grey for "not lit", where lit is isEnabled() && known_. The glow and the outline pen switch on lit instead of on isEnabled(). For the tooltip, "not read by this view" (disabled) takes precedence, then "not read yet" (unknown), then the plain text.

On the form side, each indicator is made unknown with its accessible name right after it is built. readStatus now also sets GPIO 3..6 from their own bits, just as it does for GPIO 0..2, while the panel visibility for bits 4 and 6 stays as it is. The Interrupt and C Fault lamps get hidden, because no register this view reads feeds them. The header comments on both classes need to say the same thing.

Tests should pin down the following. An unknown indicator reports isKnown false, its text and accessible description are the unknown text, its tooltip contains "not read yet", and its lamp colour is roughly grey. The first setValue(0) makes it known, emits exactly one valueChanged, and shows the false text and red lamp. Repeating the same value emits nothing more, and setUnknown can put it back. For the form, one test should check that GPIO 3..6 values and texts follow their bits. Another should check that every driven lamp starts unknown with its expected name, and that the two unfed lamps are not shown.